After a saved time card is opened, the card summary should describe that card, using the rounding stored in the card and the total the file recorded, and not the rounding from the user's settings. Otherwise the summary contradicts the totals box and misreports whether rounding matched the time worked.

The summary tests so far build cards in memory, so nothing checks what happens once the form opens a saved card through openPath. I suspect the summary view reads the rounding from settings, or from the form's live state, and not from the opened card. If so, a user whose RoundTotals setting differs from the file's would get paid lines, a paid total and a verdict worked out under a rounding the card never used. I still need to trace where summaryView takes its rounding and total from, and make it follow the opened card whenever viewingSavedCard is true. I won't re-round in the view. I'd rather show the stored total as the totals box formats it, so the two cannot drift apart.

The test sets RoundTotals to "41", which deliberately differs from the card's rounding. It loads the form, then opens crew12.hlc. It should pin down four things: the two lines with their formatted in time and paid figure, the paid total of 8.50, the exact 8:30, and the verdict that rounding paid exactly the time worked.